The Firebird client library installs its own SIGINT and SIGTERM handlers when it is loaded and when it attaches or creates a database. It ignores the signal setup the program made at start-up. After a first connection, Ctrl‑C or a desktop's SIGTERM reaches the client instead of the program. The client shuts every attachment down, the process stays alive, and every later database action fails. A signal the program was started with ignored (under nohup, or as a background job) also stops being ignored. After any load, attach or create, the program's own signal behaviour should hold again.

Today the program keeps both signals away from the client only by blocking them and taking them on a dedicated thread. The client reinstalls handlers with sigaction, though, and its threads can unblock the signals, so its handler runs anyway. Nothing here puts the program's actions back afterwards. The client library is loaded in `loadClient` and registers a shutdown callback there. `attachWith` and `SqlConnection::createDatabase` then call into the client and leave its handlers in place.

The signal module now offers `sinais::restauraAcoes`, which reinstalls ignored or forwarding actions and does nothing before `inicia()` or once the default action is back. I call it right after `registerShutdownCallback` in `loadClient`. For the attach and create paths I use a small RAII guard, `AcoesDoPrograma`, whose destructor restores the actions. That way every exit restores them, including early returns and exceptions on a failed attach. Scattering calls before each return would miss some exits. `createDatabase` creates the guard after its own `loadClient` call. I still need to check whether other entry points, such as a service manager attachment, also call client code that arms handlers.

The file's header comment should say that actions are put back after each load and attachment, and that an ignored signal stays ignored. Tests should pin down two things. First, SIGINT or SIGTERM sent to a connected program still ends it cleanly with status 0 and no error message. Second, a program started with SIGINT ignored survives a SIGINT after connecting.